Today a --data-dir that doesn't exist yet is not made by the program. It should create the folder when only that last folder is missing. It should not quietly build a whole missing tree from a mistyped path. Instead it should name the parent that is absent or is not a folder, and say when the given path is a file.

This file already picks the data folder in ChooseDataFolder. For a folder given with --data-dir, I want a helper that returns "" when the folder is there afterwards and an error line otherwise. I normalise the path lexically first. A trailing slash leaves an empty filename, so in that case I step to the parent path, but not when the path is the root itself. If fs::status says it is a directory, I am done. If something exists there that is not a directory, I report it. I could use create_directories, but a typo high up in the path would then silently make a whole wrong tree. So I check the parent: an empty parent means ".", and I tell apart "does not exist" from "is not a folder". Only then do I call create_directory, and I report Ec's message if it fails.

Tests should cover these cases: an existing folder, with and without a slash; a missing last folder; a missing parent, where nothing under "missing" gets made; a file as parent; a file as the target; and relative paths from the working folder. The caller still has to be wired to this helper and needs a look.